The "Kivo" car picture looks wrong. Its single "*" outline runs over the roof as well as the body, so the cabin reads as part of one heavy blob instead of a car body with a lighter cabin on top. It also starts on its very first row, so it sits hard against the saloon drawn above it. I want the outline to cover only the body, with the cabin drawn in thin lines above it, tidier wheels and lights, and some blank space before the picture.

Right now kCarKivo is a fixed table of rows that printCar_Kivo prints. The first row is a run of "*" across the roof, and the "**" diagonals carry that outline down both sides of the cabin to the bonnet and tail. The glass, pillars and doors all sit inside that one shape. The wheels are big "@@@" rings under "*" arches. The headlight is "<>", there is a "[]" lamp at the tail, and the bumpers are "[=" and "=]". Nothing comes before the roof row, so the picture crowds whatever is printed just above it, which is probably the saloon from printCar. The comment says the table was written by tools/art/car_kivo.py.

I am redrawing the art, not adding spacing logic. The body keeps one "*" outline (bonnet, belt line, nose, tail and underbody). The cabin stands on the belt, drawn with "_", "/", "\" and "|". The wheels get smaller and rounder "@" rings under their arches. The headlight becomes "(O)" and the bumpers widen. I could push the spacing into the printing code, but two empty rows at the top of the table keep this piece self-contained, so I will use those. I need to check that writeRows turns an empty row into a blank line and does not skip it. car_kivo.py probably needs the same changes so that running it again does not bring back the old picture, and the comment above the table should describe the new shape.

A test should compare printCar_Kivo's output against a golden string. That would lock in the two blank leading lines, the belt row as the first "*" row, and the exact row count.